The Blosc filter sources and their neighbours do not match the project's formatter output. Examples are the padded backslash columns in PUSH_ERR, the filter class initialiser written one value per line, and calls wrapped earlier than the line limit requires. A formatting check, or any contributor who runs the formatter, would rewrite these files. The code should be brought into line with the formatter so that later diffs stay free of whitespace churn. Behaviour must not change.

In this Blosc filter file, three things differ from what the formatter produces. The PUSH_ERR macro pads its line-continuation backslash out to a far column. The H5Z_class2_t initialiser in register_blosc puts each field on its own line. The register_filter call is wrapped inside its argument list rather than after the assignment, and the blosc_compress call inside the compress_mutex lock is wrapped even though it would fit on one line. The sibling Blosc2 file, the binding files that hold one-line function bodies, the filter-values enum header and a test file all show the same drift. The cause is probably a formatter configuration change that was never applied everywhere. I will run the formatter rather than hand-edit, so the result matches its rules exactly. Those rules appear to give a single space before a lone backslash, pack brace-list elements, and expand short function bodies onto separate lines.

This is purely a layout change. The filter id, the "blosc" name, the set_local and filter callbacks, the error messages and the compressor call keep the same tokens in the same order. The mutex still guards blosc_set_compressor and blosc_compress together. No new test is needed. The existing filter round-trip and registration tests only have to keep passing. Running the formatter check afterwards should report nothing, which pins down that every file in the change is clean.